The picture window's close button is nested inside the title bar just so the title bar does not cover it and take its clicks. It should be an ordinary window-level control at the top right that still appears above the title bar and gets its clicks.

Today the control table gives the close button `.parent = Ids::kTitleBar`, with a comment saying this keeps the title bar from covering it and taking its clicks. That nesting makes the button a child of another control, which is probably why it is awkward. I will drop the parent so the button is a plain window-level control at x 887, y 5, 24 by 24, inside the title bar's 919 by 34.

The overlap still has to be handled once the button is a sibling. I prefer fixing it in the window's setup code over keeping the nesting. I add WS_CLIPSIBLINGS to the title bar so it paints around the button. I raise the close button to HWND_TOP without moving, resizing or activating it. The comment moves to that setup code. A test should check that a click at the button's spot reaches it and that the title bar does not paint over it. I will narrow PictureButtonsShowTheirSigns to the buttons under the board, since the close button probably needs its own check.